Code outside the UI node registry needs the icon name for a node type, at large or small size, but that lookup is not available from the icon module. It should sit next to the other icon lookups so any caller can use it, with one defined result for unknown types.

The icon module exposes `init_icons` and `find_icon`, where `find_icon` gives an all-zero `Icon` for an unknown name. The mapping from a node type id to its icon base name, and the rule for adding a size suffix, probably live with the UI node registry, so other code cannot reach them. I will move them into this module and declare them in this header. There is a small struct holding the base name without the suffix, and an `unordered_map` keyed by the 64-bit type id that the registry fills in. One helper builds "<base>_large" or "<base>_small". A second helper looks up a type and applies the first. I am moving the code rather than copying it, so there is one suffix rule and not two that can drift.

The edge case is a type that has no entry. Then the lookup uses an empty base and returns just "_large" or "_small". That name probably does not exist, so `find_icon` should give its zero icon and not fail. Callers of the old location still need a look and must switch to this header. A test should pin down both suffixes for a known type, the bare suffix for an unknown type, and the same result for an empty map.